The exporter can only limit the C table to a contiguous range of codes. Firmware that uses a handful of scattered characters still carries every glyph in between. Users want to name the characters they use and get a table with only those rows. With a header, they also want a way to look up each character's row.

SourceOptions lists the C-source options, each with an option and a name for the generated code, some with a flag. Today only --range picks which rows the table holds, and Conflicts pairs options that cannot go together. I am adding a "chars" option whose value is text. It follows the header/display pattern and carries the true flag that the display entry after it carries. Its help says the characters keep their order and appear once each, that NAME_row(c) returns a row or NAME_NONE, and that characters without a glyph are dropped. A new Conflicts entry rejects --chars together with --range, since both choose the rows.

ReadWriter in the export settings has to read the codes, fail on an empty --chars, and refuse --bin or --hex with --chars, because image rows come from a range. It should build the source writer with a CSubset whenever codes are given. The vocabulary should list the subset identifiers, and shaping should report "text" for an option whose value joins. Tests should cover the golden output with duplicates, control characters and missing glyphs, plus failures for an empty value, a non-Latin-1 character, a font with none of the glyphs, --chars with --range, and --chars with --hex.